Three error messages are still built inline where they are raised: the function attribute type errors, the too-many-parameters check in function preparation, and the recursion-depth error in the stack guard. All other errors come from the shared error helpers. These three should move there too, with their texts unchanged.

The shared errors file already has one helper per message, such as raise_reinitialisation and raise_not_a_context_manager. The function code still builds its own texts. set_text takes the whole "__name__ must be set to a string object" sentence as an argument, and set_defaults and set_annotations spell out their own tuple and dict versions. prepare calls PyErr_Format directly for the SystemError on specs with more than kMaxParams parameters. StackCharge in recursion formats the RecursionError itself. I'll add raise_attribute_kind(attribute, kind), raise_too_many_parameters and raise_recursion to the errors header and source. I'll turn set_text's message argument into the attribute name, and have recursion include errors.h.

A single attribute-plus-kind helper works better than three near-identical functions, because the sentence only varies in those two words. The texts must stay byte-for-byte the same, including the "%s" suffix that `where` supplies for recursion. A test should check the exact TypeError texts for __name__, __qualname__, __defaults__ and __annotations__, and check that a RecursionError still carries its suffix.